The GUI test suites for the viewer's dialogs each build the same scaffolding by hand: a temporary data directory, a database app with warnings collected instead of shown, a main dialog created on a chosen first item, and helpers to select an item and fire the selection timer. The additional-data dialog tests also re-check things other suites already pin down, such as exact pane text, per-control geometry and colours. That makes the suites long and lets them drift apart. I want one shared way to set up a main dialog under test, and tests here that check only what this dialog itself adds.

Right now the extra data dialog test file carries two kinds of weight. The render fixture, ExtraDataRender, sets up its own CTempDir, CDatabaseApp and warnings vector. It wires the file-error sink, calls OpenDataFiles, and then builds a CMainDialog by hand with a local nFirstItem, Create and SendTimerMessage. The main dialog suites and the picture test base repeat the same steps almost line for line, down to the same member names. On top of that, this file checks many things other suites own. It compares whole pane texts through kSpeedsPane, kSpecsPane and kHeading, and it checks the geometry of every control from template 129. It also checks the blue colour of values, refused typing, the modal exec path and the exit button.

The shared part belongs in a base fixture next to the existing GUI database helpers in viewer/guidb.h. It takes the dialog type as a parameter, owns m_dir, m_app, m_warnings and m_pDlg, and offers OpenDialog, FireTimer and Button. Q probably moves there too, since the commands suite starts using it. ExtraDataRender then derives from it, calls the base SetUp first, writes its database and card template, and uses OpenDialog(1) and FireTimer(). The timer step goes through the shared helper now. If that helper asserts the timer is pending, as MainDialogTest's version did, the render test also gets that check. I prefer the base fixture to copying a smaller helper into each suite, because the setup steps are exactly what has drifted. I pick a template over a fixed CMainDialog because the picture and main dialog suites use their own dialog subclasses.

For the dialog tests, pane content is FillExtraPanes' business and is tested in tests/extra. So here I only check that each view (1008, 1001, 1003) starts with its heading: "Лётные данные", "Скорости" and "ТТХ". I also check that the view has no refresh pending and that its plain text matches the control's text with CRLF turned into paragraph breaks. The frame test keeps the fixed 455 by 570 size and the default exit button. It keeps the vertical scroll bar on the strip table, which can grow long. The title, font and caption checks give way to a shared check that captions fit.

The per-control layout table, the colour test, the typing test, ExitButtonCloses and the modal-exec test all go. Closing is still covered by FocusStartsOnExitAndEnterCloses and EscapeClosesAlsoFromAPane. OpeningTwiceShowsTheSameContent folds into TemplateIsStreamedAnewAtEveryOpening, and its comment now says the same dialog object reopens with the template anew and each value once. NoDialogOnAGroup also goes. Before dropping it I need to confirm that the "no dialog on a group" case of RenderExtraDataDialog is pinned down elsewhere, since nothing in this file keeps it.

Edge cases: StripCountZeroShowsOnlyTheHeading disappears with the pane-text tests, so the empty strip table also has to be covered by the FillExtraPanes tests. The prefix check uses rfind with position 0, so a heading found later in the text does not pass. The warnings check moves after the loop but still runs.

Other files change together with this one. MainDialogTest becomes CDialogTest<CTestDialog> and loses its bTopMost argument. MainDialogCommands becomes CDialogTest<> with OpenDialog in SetUp. CPictureDialogTest now derives from the base and has to reach m_dir and OpenDialog through this-> because it is a dependent base. The includes for gtest, QApplication, QPushButton, tempdir, databaseapp and maindialog can then come through guidb.h. The tests should still pin down the render size of 686 by 572 over a 686 by 427 main window, and the frame pixel differences.